The price chart widget pulls its data straight from the scenario and market, which ties it to the play screen. The results screen needs the same chart showing every day of a play. The chart should be a plain UI widget fed a ready-made series, with the play-screen chart working as before.

Today CChartPanel::SetDays gets the play from the controller and hands the scenario, market and day count to chart_.SetDays. That method checks HasProduct, clears the series if the product is missing, and otherwise builds the series through ChartSeries::FromPlay. The chart is moving to the ui folder and dropping its scenario and market includes, so both of those go away. The panel now has to build the series itself. I don't want to keep a FromPlay-style factory on the chart, because that would drag sim types back into a UI widget. Instead the panel calls the sim-side price-history helper and passes the result to SetSeries, moving the price and date vectors rather than copying them. The results chart panel is being switched the same way.

The product check moves into the panel's condition, so a missing product or no play still ends in ClearSeries as before. I need to check that the helper still clamps days to the scenario's event count the way FromPlay did. The panel only reads Play(), so the constructor can take the controller by const reference. Tests should pin down three things: a missing product clears the chart, a valid product gets the scenario's prices and dates for the requested days, and days beyond the event count are clamped.